The Settings struct is one long flat list of fields. Install paths and mode, runtime flags, interface options and admin state all sit side by side, so it is hard to tell what a field is for or who should touch it. We want the settings grouped into named sections by purpose. Every form, including the add-book form, should read from the right section, and behaviour must not change.

Settings is being split into nested groups: install for where and how the program was installed, run for the running program's flags and counters, ui for the interface, plus an admin group that holds adminConsoleOpen. Every reader has to follow. In the add-book form that means three places. fillShelves checks singleUser and adminConsoleOpen to decide whether the shelf combo is cleared and disabled. mayAddFrom uses singleUser, and netDataDir to build the network books folder that non-admin users may not add from. Btn_AbrirClick stops on fatalError. Each becomes a qualified access: install.singleUser, admin.adminConsoleOpen, install.netDataDir, run.fatalError. isAdministrator() stays a method on Settings, so that call does not change.

I am keeping the logic exactly as it is. The same conditions, the same early return after a fatal error, the same cleanPath comparison against the books subdirectory. This is purely a rename, so the compiler catches any reference I miss. Tests only need the new paths. The existing shell tests already move to install.appDir and run.fatalError. If there is a test for mayAddFrom, it should still reject a file from the network books folder for a non-admin, multi-user setup and accept it in single-user mode.